The shared group-analysis run reads the data grid and randomises each iteration the same way for every analysis, instead of using each analysis's own grid reading and shuffle routines. Species Overlap and Guild Structure should each run with their own layout and randomisation, so results follow each analysis's design.

Today TGroupRunSetup carries only a GroupShuffle kind. TGroupResults::Run always reads the grid with GuildCopyMainGrid using the axis, and each iteration calls FSims.Shuffle with that kind. Species Overlap has its own OverlapCopyMainGrid and its OverlapShuffle* routines, but the run bypasses them. I will replace the enum field with two callables in the setup: one copies the grid into a presence table and labels, and one randomises the working state once. Each analysis's Setup binds its own routines. I choose callables over adding more enum cases because the shared runner should not need to know about every analysis's routines.

For Overlap I add OverlapRandomize, which handles Both as within columns, then within rows. Its label shuffle goes through GuildShuffleLabels with grouping 0. GuildShuffleLabels does nothing for any grouping other than 0 or 1, so Guild Structure derives the grouping from the axis rather than from the raw ItemIndex. That way a grouping list with no selection still shuffles. The runner's favored-states count moves to GuildFavoredStates, and GuildFavoredTable becomes unused. Tests should check that each Overlap randomization item produces exactly its routine's shuffle. They should also check that a Guild run by region really shuffles labels.